On Windows, kvctl joins folders and file names with a hard-coded forward slash. The backup folder, backup file paths, temporary files, the restore-in-progress note and the audit log path end up with mixed separators such as "C:\Users\me\AppData\Local/kv770/backups". That looks wrong to users. It also breaks long-path names ("\\?\C:\..."), which accept only backslashes. Paths that kvctl builds should use the platform's own separator: a backslash on Windows and a slash elsewhere. Parsing of user-given paths should accept either separator on Windows. Behaviour on other systems must not change.

In the backup code, every path is joined as text with a literal "/". DefaultBackupFolder appends "/kv770/backups" to UserDataFolder(). SaveBackup builds its temp name as folder + "/." + imei plus pid and a sequence number. The final stem is folder + "/" + imei + "-" + timestamp. FindNewestBackup, ListBackups and RestoreNotePath all do the same. On POSIX this is correct. On Windows the folder comes from LOCALAPPDATA with backslashes, so every result is mixed. Windows mostly tolerates that, but a "\\?\" long-path name passes through unnormalised, so a "/" there is not treated as a separator and the call fails.

I'll put the separator in the user-folders header as a shared constant: '\\' on Windows and '/' elsewhere. Next to it goes a separator set for splitting paths: "/\\" on Windows and "/" elsewhere. Then every join in this file uses PATH_SEPARATOR. I considered std::filesystem::path, but the code deliberately joins UTF-8 text, because a path object would take the narrow code page on Windows. Plain string joins with the right character keep that property. Because the constant is a char, the joins must start with a std::string on the left. folder + PATH_SEPARATOR is fine because folder is already a std::string.

Other code has to change with this. The audit log's default path and its folder split need the same treatment, using find_last_of(PATH_SEPARATORS). FolderOf in the command code should also split on either separator. For a root-level path it should return the first character, not "/". The write probe in CanWriteIn already checks for a trailing '/' or '\\' and needs only the new joiner. On Windows, MakeFolders has to skip the whole root of "\\?\C:\", "\\?\UNC\server\share\" or "\\server\share\", or it will try to create "\\?" or the server name as a folder.

Tests should check that DefaultBackupFolder on Windows equals the wide LOCALAPPDATA value plus "\kv770\backups". MakeFolders should succeed, and succeed again, under a "\\?\" prefix, including on the prefixed folder itself. For a missing share, the error must not complain about creating the server. The check that keeps the trace file out of the backup folder should refuse "\bk", "/bk" and mixed spellings alike, and should accept an unrelated folder.